In the HoverCornerPaths test FourBracketsOnTheCornersOfTheSquare, the expected point list is packed three points per line and hand-aligned into columns. That layout is hard to scan and does not match how automatic formatting lays out the file. I want one point per line so the list stays readable and formatter-stable, with the test checking exactly what it checks now.

The test builds an `expected` vector of twelve `juce::Point<float>` values, three per corner bracket, and compares it with `shape.points` for each case, reporting `c.name` on failure. Right now each source line holds one bracket's three points, padded with extra spaces to line them up. A formatter will probably not keep that manual padding, and the dense rows make it easy to misread which leg length or end value goes where.

I'll put each point on its own line in the same order: top-left, bottom-left, top-right, bottom-right, each as vertical-leg point, corner, then horizontal end, with the trailing comma kept. Order matters because `EXPECT_EQ` compares the vectors element by element, so I must not reorder or change any value involving `c.verticalLeg`, `c.leftEnd` or `c.rightEnd`. The bounds check and the assertion stay as they are, so the test's behaviour is unchanged. It should still pass as before; only the layout changes.